When a perch listener is released, connections still waiting in its backlog are lost as soon as the listening socket closes. Those senders were already told their frame was delivered once they had written it. The release needs to take what is already queued and read it without getting stuck, on Windows as well as on other platforms. That means taking a waiting connection without blocking, waiting on several sockets at once, and reading whatever bytes have already arrived. Ordinary accepting must still block until a connection comes, and accepted sockets must still block as they do today.

On Windows, the listener gets bound and put into listening with a backlog of 128, and it stays blocking. Accepting a connection is one plain `accept` followed by `no_inherit`. The only readiness check is a single-socket wait with a timeout. With only these tools, the listener's release has no way to ask "is anyone waiting?" and then take that connection without risking a stall. It also cannot watch the listener and several half-read connections at once, or read part of a frame and come back to it later. The other platform's socket code is getting the same abilities, and the header now declares them, so this file has to provide them with the same behaviour.

I will make the listener non-blocking for good, right after `listen`. The obvious alternative is to poll the listener for readability and then call the blocking `accept`. That leaves a race: a connection that is reset between the poll and the accept leaves the queue empty, and the blocking accept then hangs the release. With a non-blocking listener, `accept_waiting` can loop. It returns a socket when one is taken, returns nothing on `WSAEWOULDBLOCK`, and retries on `WSAEINTR` and on `WSAECONNRESET`, because a connection reset before it was taken is simply gone. `accept_connection` keeps its blocking contract by calling `accept_waiting` and, when nothing was there, waiting on `WSAPoll` with no timeout before trying again. A poll error is returned as the last error.

One Windows detail matters here: an accepted socket takes on the listener's non-blocking mode. So every accepted socket has to be switched back to blocking, and that failure must be reported. I wrap it in a `Socket` first so the handle is closed on that error path. The header promises that these sockets block just as `accept_connection`'s do.

Windows has no `MSG_DONTWAIT`, so `read_available` switches the socket to non-blocking for the single `recv` and switches it back afterwards. I capture `WSAGetLastError` before restoring the mode, because the restore call could overwrite it. A size of 0 returns 0 straight away, and the length is clamped to `INT_MAX` to fit `recv`'s int parameter. A positive count is returned as is. A count of 0 means the peer ended the stream and becomes `unexpected_eof`. `WSAEWOULDBLOCK` or `WSAEINTR` means nothing has arrived yet and gives 0. `wait_any_readable` builds one `WSAPOLLFD` per socket, clamps a negative timeout to 0 as documented, and treats `POLLHUP` and `POLLERR` as ready alongside `POLLRDNORM`. That way a stream whose peer has gone or failed wakes the caller, and the following read reports it. After a timeout or an error it returns all false.

Tests should cover the following. Taking from an empty backlog returns nothing without blocking. A connected client is taken and the socket it yields blocks. `accept_connection` still waits until a client arrives. Reading returns 0 before data arrives, then the bytes, then `unexpected_eof` once the peer closes, and the socket is still blocking afterwards. The readiness flags line up in order with the sockets passed in. I should also check that no other caller of the listener relies on it being blocking.